Before writing a task, the tree writers check under the tree lock that no other part's folder already holds the task's number. That check still finds the folders by the tree's path name, not through the tree the lock has open. The check should be able to work through the open tree and give the same answers as the name-based check. It should also never count the task's own folder as "another" one, even when that folder is written as "PartB//4".

Today numberHeldElsewhere builds a root string from outputDir plus a slash. It stats root, group, slash and number for each group and skips the ones that are missing. Then it compares against the normalized own folder and calls holdsPackageFile on outputDir joined with the candidate. Both saveEditsTask and writeTask take a TreeLock and then run this check. The lock already holds the tree open as tree.folder(), yet the check goes back through the name. I will add an int treeFd that defaults to -1. Callers outside the lock stay as they are. The two checks under the lock pass tree.folder(): heldElsewhere takes it as a lambda argument, and refuseHeldElsewhere takes a defaulted parameter. The stat becomes fstatat, from AT_FDCWD with the full path when treeFd is -1, or from treeFd with a relative path. I build the relative path once and compare it to own.generic_string() before the lookup, so the task's own folder costs no stat. holdsPackageFile still works from the path under outputDir. Whether it should also go through the descriptor needs a look. It now uses lstat on a reused buffer, and a file that cannot be examined counts as present.

The test should run every case twice: once with -1 and once with the output directory opened O_RDONLY | O_DIRECTORY. That needs fcntl.h and unistd.h, and the descriptor must be closed afterwards. The cases are: "PartB/4" and "PartB//4" are not held elsewhere. "4" and "PartC/4" both point to "PartB/4". "Extra/4" names no number.